The servicesim program's main() no longer builds. The ServiceSim class now uses capitalised member names (Start, Stop, SocketPath, TcpPort, SetMessageObserver), and main() still calls the old lower-case ones. On top of that, main() is one long function that parses options, validates them, loads the scenario, blocks signals, starts the service, reports where it listens and waits for a stop signal. The program should build against the current ServiceSim API and behave exactly as it does now: same options, same messages, same exit codes. main() should also read as a short sequence of clear steps.

Today main() does everything inline. It creates a ServiceSimOptions with transcriptLimit set to 10000, walks argv filling options, scenarioPath and printTranscript, and rejects --no-local without --tcp and bad pipe names. It falls back to DefaultScenarioPath(argv[0]), loads the scenario and catches ScenarioError. It then blocks SIGINT and SIGTERM before creating a signalfd, constructs ServiceSim, optionally installs an observer that prints Describe(e), starts the service, prints the listening address, waits on the signalfd and stops. The immediate reason to touch it is the rename in ServiceSim: start, stop, socketPath, tcpPort and setMessageObserver are now Start, Stop, SocketPath, TcpPort and SetMessageObserver. The benchmark service is already updated to match, so this program is the one left behind.

Because I have to edit those call sites anyway, I want to break main() into steps while keeping its behaviour byte for byte. The parsed command line goes into a small struct holding the options, the scenario path and the transcript flag. Parsing becomes a function that fills that struct and returns an optional exit code. That gives 0 after --help, 2 for an unknown option, and nullopt to carry on. Option checking gets the same shape, returning 2 for the two invalid combinations. I prefer an optional exit code to calling exit() inside helpers: main keeps control of the return path, and the helpers stay testable.

The signal setup gets its own function returning the signalfd or -1. Its comment about blocking before the service thread starts has to stay true. Serve() calls it before constructing ServiceSim, whose Start spawns the thread that inherits the mask. Building the "listening on" text moves into its own helper. The serving part, from signal blocking through Stop and closing the fd, becomes a function that takes the scenario by value and returns the exit code. It returns 1 on a signalfd failure or a Start exception, and 0 after a clean stop.

Scenario loading stays in main(). Its ScenarioError handler returns 1 before any signal is blocked or any socket exists, as it does now. The ordering matters: options are validated before the default scenario path is computed, and the scenario loads before signals are blocked.

Edge cases to watch. The value lambda inside the parser captures i and argv by reference and must keep working unchanged. Since ParseArguments works on args.options through a reference, every option branch writes into the struct and not into a copy. The transcriptLimit default of 10000 has to be set before parsing, because it is a default and not something a user option overrides. The new helpers go inside the anonymous namespace, so the closing brace moves below Serve, and <optional> must be included.

Nothing else should need to change in this file beyond the renamed calls, the new helpers and the <optional> include. A test should pin down the exit codes and their order: 0 for --help, 2 for an unknown option, 2 for --no-local alone, 2 for a bad pipe name, and 1 for a missing scenario file. It should also check that with --tcp the printed line names both the socket path and "tcp address:port", and that a SIGTERM produces "servicesim: stopped" with exit code 0.